The text under the processing icon should stay fixed once the screen appears. Today, if a title binding changes after creation, the new value is shown, so the line can change in mid-operation. A title given at creation should be shown unchanged for the life of the screen.

Today setGivenTitle accepts every new value that differs from m_givenTitle, stores it and emits givenTitleChanged. So a QML binding on the title keeps feeding updates long after the screen is built, and the line under the icon can change. componentComplete only checks at that moment whether a title is absent, and starts picking random messages if so. Nothing marks the point after which the title is frozen. I'll add an m_complete flag, set it first thing in componentComplete, and have setGivenTitle return early once it is true. QQmlParserStatus already gives me a reliable "creation finished" moment, so I can take the initial assignment from the QML declaration and drop everything after it. I don't need to cut the binding from the QML side.

Edge case: if no title was given at creation, later assignments are also ignored. The random messages and timer keep running, which matches "taken once". I'll update the header comment to say the title never changes. A test should create the object with a title, change it after completion, and check that title() and the signal stay unchanged. It should also check that a title set before completion still takes effect.